The source files are formatted inconsistently. Enum bodies sit on one line, continuation lines align in different ways, and initializer braces vary. The whole project should follow a single formatting style so that later changes show only real edits.

In this file, TTransfer is declared on one line with both enumerators. The ternary that picks failTail in transferDirectory has its second branch aligned one column off from the first. Elsewhere in the project I see the same kind of drift: constructor initializer lists that chain members after commas on one line, braced initializers with no space before the brace, single-line struct bodies, and padded columns in array initializers. Nothing here changes behaviour. The code is just laid out by hand in different ways, so reviews pick up noise.

The goal is one consistent layout for the whole tree rather than editing files one by one, so formatting rules probably need settling first. I expand the enum to one enumerator per line with braces on their own lines, and I realign the ternary's colon under its question mark. The other files get the same treatment: leading-comma initializer lists, a space before list braces, and no column padding. The string literals and logic must stay byte-identical, so the only test I need is that everything still builds and the existing suites pass unchanged.